When a large input turns out not to compress, the file encoder reads it twice. The first pass tries to deflate it. Only after that pass ends does a second pass open the output and copy the input into a stored frame. For big incompressible files, such as media or archives, this nearly doubles the wall time. The stored text should be written while the compression attempt is still running, so that a stored result costs about one pass. The output bytes, error reporting and retry behaviour must stay exactly as they are today.

Today `stream_encode_file` runs `encoder.compress_step()` to the end inside `run_steps`. Only then does it build a `Destination`, open it with `open` and `open_straight`, and call `start_text` with the plan and the output fd. If the encoder kept nothing compressed, writing the stored text is a second full read of the input that begins only once deflating is done. Nothing overlaps, and for large regular files that serial wait is the cost I want to remove.

The encoder can decide on its own to write the stored text while it deflates, as long as it has the plan and an open output fd before pass 1. So, just after constructing the `FileEncoder`, I fstat the input. I only go further for a regular file whose size passes the encoder's own `worth_writing_ahead` test. For those I compute the text plan early with `text_plan`, and go ahead only when it is native. Then I open the output and hand plan and fd to the encoder, but only when the output is `written_once`. I prefer this to guessing compressibility from a sample. A guess can be wrong either way, while this approach keeps the real pass-1 decision and only overlaps the work.

The plan, its header and the optional `Destination` are declared before the encoder in each attempt. Locals are destroyed in reverse order, so the encoder, and whatever work it still has in flight, goes away before the memory and fd it writes to. Holding the output in a `std::optional` lets the later path open it only if the early open did not happen. If the early open fails without a Python error, I reset the optional and carry on. The output is then opened again at its usual place, and that failure is reported there with `raise_file_failure` and `output_path`, exactly as now. If it fails with an error set, I stop.

After pass 1, when nothing was compressed and the encoder is writing ahead, I compare the final plan with the early one. If they differ, the stored text being written is not the one to keep. The encoder drops it and the result counts as declined, which leaves the output empty, so the normal `open_straight`/`start_text` path runs on the same `out`. If they match, I poll `finish_ahead(50)` inside `run_steps`, so interrupts and checkpoints still work during the wait. On `done` the output is finished and I return. On `output_failed` I raise an OS error from `ahead_failure()`. Any other outcome falls back to the normal path. When the input was compressed, the optional output still goes through `open_straight` as before.

The encoder side needs `worth_writing_ahead`, `write_ahead`, `writing_ahead`, `finish_ahead`, `drop_ahead`, `ahead_failure` and the `StoredTextAhead::Outcome` values. This file needs `same_stored_text` and `give_up_plan`, which I still have to check or write. Retries via `continue` get a fresh plan, header and output each attempt, because they live inside the loop. I still need to check what a dropped `Destination` does with a partly written file.

Tests should check these cases. A large incompressible file gives byte-identical output to the serial path. Small files and non-regular inputs behave as before. An output that cannot be opened raises the same error as now. A write failure during the ahead text surfaces as an OSError carrying its errno. An input that changes between the early plan and the end of pass 1 still ends up with the right stored text or the existing retry.